The advanced-scan tests are harder to read than they need to be. The list of real and built disk images that drives the parameterized suite sits at file scope, far from the one place that uses it. The synthetic volume builds its $LogFile record in one long chained expression. I want the image list to sit with the suite it feeds, with its explanatory comment beside it. The same images should run in the same order under the same test names, and the $LogFile setup should read more easily. Test behaviour must not change.

Right now `kRealImages` is a file-scope array of thirteen paths: eight under real/ plus attrlist.img, rich-4k.img, c512.img, c64k.img and s4096.img. It is used only by the `INSTANTIATE_TEST_SUITE_P(Images, RealAdvancedScan, ...)` at the bottom, through `::testing::ValuesIn`. Between the two sit the whole `RealAdvancedScan` fixture and its test, so anyone reading the instantiation has to scroll up to see what it runs. The comment about The Sleuth Kit manifests and the 2 MiB volume with none describes the parameter list, not the fixture, so it belongs at the instantiation too.

I'll drop the array and pass the literals straight to `::testing::Values`, moving the comment above the macro. The param type is `const char*`, and gtest converts each literal to that, so the generated values match what `ValuesIn` produced. I need to keep all thirteen entries in the same order. The name generator still calls `test::ParamName(p.param)` on each, so test names, and any filters anyone relies on, stay the same. Packing several paths per line is fine as long as none is dropped or reordered. Counting the entries after the edit is the cheapest check.

In the synthetic volume, the `$LogFile` record for slot 2 is one expression feeding `SetRecord`. I'll give the builder a name, `logFile`, set it up in two short statements, and then call `NonResidentData(...).Build()` inside `SetRecord`. This relies on `RecordBuilder`'s setters mutating the object and returning a reference to it. If `RecordNumber` or `FileName` returned a fresh copy, the second statement would discard its result, and record 2 would silently lose its number and name. I need to check the builder's signatures before relying on this. I also need to confirm the builder can be copy-initialized from the chained temporary and that `Build()` works on an lvalue.

Another test file gets the same kind of tidying. An undo-data buffer is built with a `Cat` helper instead of insert calls. A four-value sizes buffer is filled in a loop that appends at the current size, which only works if `Put64` grows the vector when writing at its end. That also needs a look. None of this should change what the tests assert.

No new test is needed, since the point is that nothing changes. What should hold afterwards is this. The `Images` suite still lists thirteen cases with the old names. The synthetic scenarios still find a `$LogFile` at record 2 with sequence 2, its name under the root, and non-resident data covering the log. The undo test's expected sizes still come out as 36864, 30000, 33000 and 20480.